The canvas's end-of-text query (`endOfText`), which places a caret after a string, works out the text's position on its own. It rebuilds the layout and repeats `drawText`'s alignment, ellipsizing and vertical-centring steps, and only a comment says the two must agree. Any future change to how `drawText` places text can silently shift the caret away from the drawn glyphs. I want a single source of truth for where text lands in a rect, so that the end-of-text rectangle always matches what `drawText` actually renders. Caret placement in text fields depends on this.

Today `drawText` builds a Pango layout with `layoutFor`. When wrapping with a positive width, it sets paragraph alignment. It then measures the layout and computes an origin: x is shifted for centre or right alignment when not wrapping, and y is centred when `centreVertically` is set and the rect has height. Finally it draws at that origin. `endOfText` does the same work a second time. It creates its own layout, sets the same alignment, reads the logical extents, and recomputes the same x and y ("The same origin as drawText's"). It also asks `pango_layout_get_cursor_pos` for the cursor at the end of the string and offsets by it. The two copies agree now, but nothing enforces that.

The fix I want is to pull the shared steps into one private helper. It returns the layout it built, the top-left origin, and the size. `drawText` then just sets the colour, moves to the origin, shows the layout and returns the size. `endOfText` takes the same result, queries the cursor on the returned layout, and adds the cursor offsets to the origin. Returning the layout matters, because `endOfText` needs to query that exact layout and should not rebuild a fresh one. So the helper moves it out, and the local `Layout` in the helper can no longer be `const`. I'll bundle the three values in a small struct declared next to `layoutFor` in the header, with a comment saying it describes text as `drawText` draws it.

I considered having `endOfText` call `drawText` with some "don't paint" mode. That would tangle drawing with measuring and still hide the origin. Another option was a helper that returns only the origin, but then each caller would build the layout again, which doubles the Pango work and reopens the risk of the two layouts differing. Handing back the layout, origin and size together avoids both problems.

There are a few edge cases. `drawText` returns early with zero size on empty text and keeps doing so before it calls the helper. `endOfText` never had that guard, and the helper doesn't add one, so an empty string still yields a cursor at index 0 at the computed origin, as before. The clamp of x to `rect.maxX()` when the width is positive stays in `endOfText`, because it applies only to the caret of an ellipsized line and not to drawing. The cursor index is still the byte length of the text, which matches Pango's byte offsets.

While tidying duplication, I'll also fold the repeated frame-drawing loop in the benchmarks into one helper that both root-page and scene benchmarks call. That way, changes to how frames are timed apply everywhere.

A test should pin `endOfText` against `drawText` in the cases where placement differs. These include centre- and right-aligned unwrapped text in a wide rect, vertically centred text in a tall rect, and wrapped multi-line text, where the caret y should sit on the last line. It should also cover an ellipsized string, where x must not exceed `rect.maxX()`. For left-aligned, non-ellipsized single-line text, the caret x should probably equal the rect's minX plus the width `drawText` returns, give or take Pango's logical x offset.